The card's four navigation buttons show only arrow glyphs (|◀ ◀ ▶ ▶|). A screen reader reads them as meaningless symbols, and sighted users get no hover hint either. Each button should say in Portuguese what it does: first, previous, next or last contact.

In frmInicial::buildCardButtons, the navigation row is made in a loop over the glyph array. Each QPushButton gets only the glyph as its text before it is placed and stored in commands_ at indices 6, 5, 4 and 3. Nothing names it for assistive technology. The rest of the project is getting the same treatment: the list tables, the file list and the permission combo boxes are gaining accessible names. So I'll add a parallel array of meanings ("Primeiro contacto", "Contacto anterior", "Contacto seguinte", "Último contacto") in the same order as the glyphs.

Inside the loop, each button gets one string as both its accessibleName and its toolTip. That keeps them in step and leaves the visible glyph alone. "Último" has an accent, so it has to go through QString::fromUtf8 just as the glyphs do. The caption stays a glyph rather than a word because the buttons are laid out at fixed widths. A test should check that each of the four buttons carries the expected name and tooltip.